Today the JSON import only takes a whole configuration. Every section is required, and anything left out is rejected as "missing field". That makes a small scripted change clumsy: to alter a few records or fields, a user has to export, edit and re-import the whole document. I want to write just the sections, records (by index) or fields I care about and apply them over an existing configuration. Each value should be checked as the import checks it. An error should name its path, and a failed apply should leave the configuration untouched.

The Importer reads a document into a staging image and insists on the unmapped-bytes member and every record key. It accepts format versions 1 and 2 and only the whole-configuration format name. Rather than write a second reader, I give the Importer a patch mode, so every value goes through the same checks. In that mode a missing section or the unmapped member is simply skipped, and a multi-record section can be an object keyed by index. The mode needs its own format name, and only version 2, because the values are those of version 2. When someone gives a whole configuration where a patch is expected, or the other way round, the error should point at the right operation instead of just saying the name is wrong. For the image to stay as it was on error, the patch probably has to be applied to a copy that is kept only on success. The header also exposes the parse step, so the command can load a patch text and report syntax errors the way the import does.

The schema has to learn the patch form too: optional records, and index property names limited to the section's range. Where a mask's form depends on a selector, only a selector present in the patch narrows it. Tests should pin down that omitted parts keep their values and that a bad value deep in a record is reported by its path with the image unchanged. They should also cover version 1 being refused for a patch, an out-of-range index being rejected, and a full configuration given as a patch getting the hint.